In the element dialog, a gauge's font sample shows its text in the font's colour, but the gauge itself draws its text in ForeColor. The text colour button also starts from the font colour. The sample should show the colour the gauge really uses, and the colour picker should start from it. Picking only a new font must not change the gauge's needle colour.

Right now TFontSample keeps one colour for the text, font_.color. Refresh paints the label's WindowText with it, the fore button hands it to PickColor, and ForeChanged compares it with shownFont_.color. That is correct for labels, whose text uses the font colour. A TPGauge is different: it paints with its own ForeColor, and its Font.color can be anything, for example black while the needle is 0x800000. So the sample shows the wrong colour and the picker starts from it. I will keep a separate text_ and shownText_ and add a Show overload that takes the text colour. The existing two-argument Show passes font.color, so label callers are unchanged. Refresh and ForeChanged will use text_.

A pick copies the new colour into both text_ and font_.color, because Font() then carries it. A cancelled pick changes nothing. ForeChanged will no longer react to a font pick that only swaps font_. A test should build a gauge whose ForeColor differs from its Font.color and check four things: the sample's text colour, the colour the picker starts from, that picking a font alone keeps the sample colour, and that after OK the new height is applied while ForeColor stays the same. The gauge's caller in the dialog still needs to pass ForeColor.